The document window has records, pie and bar pages, but nothing that compares spending against a budget. Users want a budget page that shows how each option, such as a category, stands against its amount for the month. From a budget row they want to jump to the matching records without losing their other filter conditions. They also want to be told in the status bar when a record takes an option over its budget.

Today the child frame (CChildFrame) builds three pages: grid, pie and bar. Each is fed hints through the loop over PageOfKind, and the frame exposes only ActiveGroupIds, FilterWhere and ReadChartSetUp to the pages as the document window. To add a budget page I need a fourth page pointer with an accessor like GridPage's, a page kind for it, and an entry in the hint loop so budget rows update when records change. The refresh command should reach the new page too. The page itself shouldn't poke at the filter pane, so I'm adding a virtual ShowRecordsNarrowedTo on the window interface. The frame overrides it: it builds a FilterSet from the given conditions, adds the grid's current conditions back through FilterSet::Add (which presumably keeps the new conditions where a column is shared), applies it as a template, and brings the records page and the filter folder forward. That way the user sees the narrowing and can clear it.

Over-budget notices get a StatusNote signal on the frame, relayed from the page's own signal, and the main frame shows each one in the status bar for a limited time. Tests need updating: the tab count goes to four, and Ctrl+PageDown/PageUp cycling now covers four pages. A new test should check that clicking a budget row keeps an existing payment filter while narrowing to month and category, and that the over-budget note appears.